The exchange tests have picked up clutter. A helper that writes the source rows is used by exactly one test, so a reader has to jump away from that test to see what goes into the log. Several data rows also repeat checks that other rows, or the vehicle tests, probably already cover: a date starting with "+" or "@", a line with too many fields, and an unknown vehicle passed to export. I want the suite trimmed so each test reads on its own and each case earns its place, while still covering the same behaviour.

Near the end of the anonymous namespace there is a helper called storeRows. It takes a TestLog and a string of SQL values and runs one INSERT into "Auto". That INSERT adds a plain row for 02.01.2023 first and then the row under test. The only caller is the formula-refusal test, which calls it once right after building `source`. Because the helper is so small and has only one caller, hiding it behind a name makes the test harder to follow. The reader has to scroll up to learn that a harmless first row always comes before the suspicious one, and that first row matters to what the test expects. So I'll move the TestLog::query call into the test itself and keep the comment about another program writing rows into a log. That comment explains why the rows are written with raw SQL and not through the tool.

The formula-refusal data has one row per way a spreadsheet could read a date cell as a formula. "=1+1" and "-5" stay, and so do the rows that put a tab or CR in front of "=" and the row with its own apostrophe. The "+5" and "@SUM(A1)" rows take the same path as "-5": a leading character that is refused, with the same "wird nicht angenommen" wording and an empty Rows{}. They probably add no branch that the kept rows miss, so I'll drop both. I should still check the refusal code before deleting them. If it tests each leading character separately and not as one set, the "+" and "@" checks would then run in no test at all.

In the import-problem table, "too few fields" and "too many fields" both produce the message "Zeile N hat X Felder, die Kopfzeile aber 4." Most likely a single count comparison produces both. Keeping only "too few fields" still pins the wording and the line number. The real risk is a check that fires only when the line is short. That is worth a quick look at the parser's comparison before I remove the longer case.

The command-line table has an "unknown vehicle" row: export with --fahrzeug Fahrrad, exit code 2, and "Das Fahrzeug \"Fahrrad\" gibt es nicht". The vehicle tests already run "unknown, shipped log", which is export with --fahrzeug Bus, exit code 2, and the full sentence that lists the allowed vehicles. That row checks strictly more text than this one does, so this row is redundant and can go. The other rows here (option of another command, other separator, no command, import without vehicle) each cover a separate parser path, so they stay.

The same cleanup is going on in the neighbouring test files. A thin `tool` wrapper gives way to calling DataToolProcess::run directly. Repeated damage rows are removed, and a shared import header constant appears. I'm keeping this file in line with that: direct calls, no helpers with a single caller, and data rows chosen for distinct behaviour rather than distinct inputs. No production code changes, so nothing outside the tests has to move with it.

What the remaining tests must still establish is this. The inlined setup writes exactly the same two rows as before, so the expected file content and the "nothing is left of the file" branch keep working unchanged. Each remaining refusal row still exits and reports as it did. The field-count message is still checked word for word through "too few fields". Once it's done I'll run the whole exchange suite to confirm that the row count has dropped and that nothing else has changed.